Deleting many files at once makes the explorer window refresh the free-space figure in the status bar once for every removed item. Each refresh reads the mount table, so large deletes do a lot of needless work. The figure should update once per burst of removals.

Right now onListItemDeleted emits itemRemoved and then calls showDiskFreeSpace directly. That puts DiskFreeSpaceText for the current tree path into status field 2, and reading it parses the mount table. A delete of many items fires this once per row, so the same read repeats for each item. I want to keep the emit immediate, because the host relies on it to drop the preview, and defer only the free-space update. The window already uses a pending flag for the selection text, m_selectionTextPending, so I can follow that pattern. I add m_freeSpacePending and, when it is not yet set, queue a zero-delay QTimer::singleShot that clears the flag and reads once. The lambda is tied to `this`, so it won't fire after the window is gone.

For tests I need something observable, so I add a counter m_freeSpaceReads that showDiskFreeSpace increments, plus a public freeSpaceReads() accessor. A test should remove several items in one go, process events, and check that the count went up by exactly one and that itemRemoved fired once per item.